The level meters (the bargraphs and the level display) are fed from the audio thread, and they are supposed to never allocate there. Today that holds only for blocks of up to 512 frames. A host that hands the effect a longer block makes the meter grow its buffer on the audio thread, possibly on the very first call, and if that allocation fails the chunk never reaches the meter. Meter feeding should never allocate, whatever block length the host uses, and a long block should reach the meter in full, the same as several short blocks would.

Today each meter keeps a heap scratch buffer that the constructor sizes to 512 frames through growScratch. Every feed calls growScratch(frames), and that function reallocs whenever the chunk is longer than the current capacity. So a 4096-frame host block means a realloc on the audio thread. If the realloc fails, the feed returns without pushing anything. The header comments even say so: the feeds allocate only for a chunk longer than 512 frames. Simply raising the initial size would move the limit without removing it, because a host can always send a longer block.

I want a fixed array of 512 floats as the scratch, plus a shared helper in the meter common header. The helper walks the chunk 512 frames at a time, maps each piece into the fixed buffer and pushes it. Only the feeds that transform samples need this: the absolute value in UIBargraph::sendLinearValueToUI and the log-of-magnitude in UILevelDisplay::sendLinearFeedbackToUI. The feeds that copy values unchanged (sendValueToUI, sendFeedbackToUI) can push the caller's pointer directly, since pushSamples probably already takes a const pointer. That still needs a check. With no heap scratch left, growScratch, its declarations and the custom destructors go away, and the thread comments in both headers need rewording. The peak is still computed over the whole chunk. There is one behaviour to accept: if the timer holds the FIFO, the try-lock drops only the piece that hit it, not the whole chunk.

The tests should pin two things down. First, the allocation counter test must include 4096-frame blocks, and the very first round must be one of them, so that a lazily grown buffer would be caught. Second, a 2048-frame chunk must land whole in the FIFO. With the one-in-128 decimation that is 16 kept samples: the first 15 hold the mapped magnitude 0.25, and the 16th holds the last sample's magnitude, 1.0. The bar value must also reflect the chunk peak.